When the program's folder has a bare-language translation such as tabok_ko.qm in "languages" and a more exact tabok_ko_KR.qm in "locale", the bare one wins, so users get the less specific translation. The full name should be preferred in either folder. The language to load should also be chosen by the caller, not worked out inside the loader.

Today FindTranslationFile loops over the folders on the outside and the candidate names inside. It tries every name in "languages" before it looks in "locale", so a bare "ko" file in the first folder hides a "ko_KR" file in the second. The header comment promises full name before bare language, but that only holds within one folder. I want to swap the loops so that each name is tried in both folders before falling back to the next name. The path can then be built in one step from the program folder, the folder name and the file name, and the header comment should say exactly this.

LoadTranslations also works out the language itself, from app.arguments(), LANG and QLocale::system(). That ties it to the process environment. I want it to take the language as a parameter. main will then call TranslationLanguage and pass the result in, which means main needs the QLocale include. Any other callers of LoadTranslations probably need the same update.

A test should set up a temporary program folder with languages/tabok_ko.qm and locale/tabok_ko_KR.qm and check that "ko_KR" resolves to the locale file. It should also check that a hyphenated "ko-KR" still falls back to a bare file, and that a missing file gives an empty result.